The simulator's control socket misbehaves in three ways. It serves one client at a time, so a client that connects and never sends anything blocks every other client, including test helpers that then hang. Its permissions follow the caller's umask, so other local users may be able to drive the simulator, which reads and writes files. On start it deletes whatever sits at the control path, even if that is not a socket. The socket should be usable only by the owning user, serve several clients at once, and leave non-socket files alone.

Today `ControlChannel::Start` creates the socket, checks the path length and then unlinks whatever is at the path before binding. It never looks at what it deletes. The bound socket file gets its mode from the umask, and the backlog is 4. `Serve` accepts a connection and calls `ServeClient` inline, then closes the fd and loops. While one client is connected nobody else gets an answer, and a client that connects and stays silent holds the loop indefinitely. `Stop` shuts down the listening socket and the single `client_fd_`, which is an atomic because the serving thread publishes it.

I want three fixes. The first is to replace the path only when it is a stale socket. I'll `lstat` it, refuse with a clear message if it exists and is not a socket, and unlink it only if it is. The length check moves ahead of socket creation, so a failure leaves no fd open. Any failure after the socket exists closes it and resets `listen_fd_`, so a later `Stop` doesn't act on a half-started channel.

The second is permissions. A chmod after bind alone would leave a short window where the file carries umask-derived bits. So I `fchmod` the socket to 0600 before binding, so the created file starts no wider than that. Then I `chmod` the path to 0600 anyway so the final mode doesn't depend on the umask at all. A failing chmod counts as a start failure. This matches the other file's change, where the sys tree gets fixed 0644 files and 0755 folders regardless of umask.

The third is concurrency. I considered keeping one thread and adding a read timeout, but a slow client would still delay everyone. Instead I give each accepted client its own thread. A `std::set` of live fds and a vector of threads sit under `clients_mutex_`, with a cap of 32 clients. Extra connections, and any connection accepted once stopping has begun, are closed immediately. Each client thread removes its fd and closes it under the same mutex when it finishes, so `Stop` never shuts down an fd that has already been reused. `ExecuteControlCommand` still touches the hub, so I serialize it with a separate `command_mutex_`. Clients then run in parallel but commands run one at a time, and a blocked `recv` never holds that lock. `accept4` also retries on `ECONNABORTED`, since a client that gives up between queueing and accept shouldn't stop the server. I'm raising the backlog to 16.

`Stop` now joins the accept thread first, so no new client threads can appear. Then it shuts down every recorded client fd and swaps the thread vector out under the lock. It joins those threads outside the lock, because each exiting thread needs the lock to remove itself. A `quit` command still calls `server_.Stop()` from inside a client thread. That path is probably unchanged in effect, but whether it ends up calling `ControlChannel::Stop` from a client thread, which would then join itself, needs a look.

In the test harness, `SimKbdProcess::Control` should set a receive timeout so a server that never answers returns an empty string rather than hanging the test. Tests should check four things. The socket file mode is 0600 when the process umask is permissive. Start refuses when the control path is a regular file and leaves that file intact. A second client gets answers while the first is connected and silent. `Stop` returns promptly while idle clients are still connected.